The MCU model can only be driven by host firmware through its platform calls. A board image running on an emulated Cortex-M core has no way to reach the peripherals. It cannot load or store the GPIO, timer, USART, SPI, ADC, RCC or FLASH registers, or the SysTick, NVIC and SCB. It also cannot learn which exceptions are pending. I want the same peripheral model to serve those image boards as well. The core owns time and exception entry. Host boards must behave and time exactly as they do today, so both kinds of board share one model.

Today every platform call adds its own cost to `now_` directly. `takeInterrupt` enters host vectors whenever PRIMASK allows. `notePollMiss` skips ahead when firmware spins on a status read. All of that assumes the model owns board time and exception entry. On an image board the emulated core counts cycles and enters exceptions itself, so every one of those assumptions is wrong there. The model also keeps NVIC priority as separate `preemption` and `sub` numbers. That has no counterpart in a register a load can return.

I keep a single `Mcu` and give it a second front, not a parallel register-level model. The peripheral units already carry the timing, events and interrupt levels. Duplicating them would let the two kinds of board drift apart. The image front is `busRead`/`busWrite`/`busPeek` over the peripheral window, the system control space and flash data accesses. They dispatch to one read/write pair per unit that takes an offset, a byte-lane mask and a peek flag. Behaviour the host calls already have moves into shared helpers that both fronts call: `applyPinMode` is lifted out of `gpioInit`, alongside clock, MAPR and reset helpers.

Time has to stop moving inside the model on image boards. Rather than branching at every `now_ += cost`, I route the costs through `charge()`, which masks the cost with `chargeMask_`. The mask is all ones on host boards, so their timing stays the same. `setImageMode` would set it to zero. The flag-read, capture, GPIO and PRIMASK paths switch to `charge` for the same reason. In image mode, `takeInterrupt` returns false and `notePollMiss` does no skipping. The core advances the model with `syncTo` and asks `nextEventTime` when to come back.

The NVIC is reworked so that priority is the stored IPR byte with its upper 4 bits significant. `nextInterrupt` splits that byte into pre-emption and sub-priority using the group in force now, as the hardware does. `nvicInit` on host boards computes the same byte that NVIC_Init would write. I split `pendingIrqs` into `irqLines` and the enabled mask, because set-pending reads need lines that are high whether enabled or not. Edge cases here: the group changing after priorities are set, and `nvicInit` with enable false, which leaves the stored priority alone. Exception numbers follow the core's count: 11, 14, 15, and 16+n.

Several pieces of state exist only at register level and need fields. Those are output speed per pin for CRL/CRH readback, and the timer CR1/PSC/RCR/CCMR/CCER and USART CR1/BRR as written. The SCB needs set-pending, active, SHPR, fault status and the reset request. RCC needs oscillator ready times; a missing crystal means HSERDY never comes. FLASH needs its key sequence and busy time. Registers with no modelled effect go into a plain map. Unmapped addresses read 0 and raise a violation. The new clock start-up constants are needed too.

Tests should pin several things down. First, host-board timing and interrupt order do not change. Second, `nvicInit` produces the expected IPR byte for each group, and `nextInterrupt` honours a later group change. Third, `busPeek` has no read side effects. Fourth, partial-width writes touch only their byte lanes. Fifth, SysTick and PendSV pending clear on `exceptionEntered`. Sixth, `flashBusyUntil` covers an erase or program. Finally, `systemClockHz` follows SWS, and HSE never becomes ready once the crystal is removed.